Loading the previous period's data file for accumulation costs more than it should. Today every line of the file is decoded into its own separate string and kept that way, even though accumulation only reads a field or two of each line and never changes the lines. On a large period, up to the file-size limit, that means building and freeing many small strings for nothing. I want a way to read a file only for looking at it, with its lines split exactly as the normal line reader splits them. The missing, unreadable and too-large outcomes should stay the same.

Today readLines does everything in one body. It checks that the file exists. It marks the result Unreadable and tooLarge when the measured size is over kMaxFileSize. It refuses anything that is not a plain file, or that will not open. It reads the measured size and then keeps reading in 16 KiB chunks, in case the file grew, stopping with tooLarge once the bytes pass the limit. Any file error leaves the status Unreadable. Only then does it call decodeLines. decodeLines finds each line end with memchr for LF and for CR, treats CR LF as one end, lets the last line go without an end, and decodes each line's bytes on its own into a QString in a QStringList.

For a reader such as the previous period, which only looks things up, I would rather decode the whole file once and hold a view of each line into that one text. This works because Windows-1252 maps each byte to exactly one UTF-16 unit, and CR and LF are the same values on both sides. So a line's byte offsets are also its character offsets in the decoded text. The header should say that the views stay valid as long as the text, or a copy of it, lives unchanged. QString is implicitly shared, so moving or copying the text keeps the same buffer.

I won't write a second splitter that could drift from the first. I'll lift the splitting loop into a template, forEachLine, that takes a QByteArrayView and calls back with (begin, end) offsets from the start of the bytes. decodeLines becomes a short lambda over it that decodes each slice. The new readWholeText decodes the whole byte array with decodeCp1252, then uses the same offsets to append QStringViews into result.text's constData. I take that pointer after the text is fully built, so no later change can move the buffer. The file reading also moves into readBytes, which fills status and tooLarge by reference and returns bytes only when the status is Ok. That way readLines and readWholeText cannot differ on missing files, directories, pipes, growth past the limit or read errors. Both helpers, and the closing of the anonymous namespace, move below them so that they stay file-local while decodeLines stays public.

Edge cases come from the shared splitter, so both readers inherit them. An empty file gives no lines. A trailing line end does not add an empty last line. A lone CR ends a line, CR LF counts as one end, and a CR at the very end of the file is consumed alone.

Callers have to change as well. PreviousPeriod::load switches to readWholeText and keeps the text next to the views. fromRead, which is given a QStringList, keeps those strings and views into them. The index becomes QHash<QStringView, int>. A code that folding changes needs its folded text stored somewhere so that its key view stays valid. The merge code is moving to views too, and probably needs a check that every view it holds outlives its source.

Tests should check that readWholeText gives exactly the lines readLines gives, for LF, CR, CR LF, mixed endings, a missing final end, an empty file and high Windows-1252 bytes. Each view should point into the returned text. The Missing, Unreadable, directory and tooLarge outcomes should match between the two readers. The views should also still read correctly after the WholeText has been moved.